The shared grid widget used by the QT/DQT table dialog, the memory map dialog, the grid edit box and the DTMF/CrewLink code tables is still called CMSFlexGrid. It should be called TableGrid everywhere, so the name describes what the widget is and every user of it refers to it the same way.

The QT/DQT table dialog header forward-declares CMSFlexGrid and uses it in two places. One is the public grid() accessor. The other is the grid_ member that createGrid() fills with a new grid. The grid class itself is being renamed to TableGrid, probably in a new TableGrid.h under editors/channel/ui. So this header has to follow: the forward declaration, the return type of grid() and the type of the member all change. The rest of the header stays as it is: form_, list_, close_, busy_ and the other accessors. Keeping a typedef alias for the old name would be a half-rename that leaves two names for one class, so I'm not doing that.

The same change reaches every user. The .cpp files need the new include, and their uses of kAlignCentre, kAlignLeftCentre and the clicked, scrolled and currentCellChanged signals need the new class scope. MemoryMapDialog, GridEditBox and CellGrid need the same treatment. Any remaining CMSFlexGrid reference, such as in build files or tests, still needs a search. This is a pure rename, so the existing dialog tests should pass unchanged once they use the new name.